On every code action request, the language server builds the full edit for each action it offers. For a large module this means reading and rewriting the same content once per action, even though the user picks at most one. Offered actions should appear quickly, and an action's edit should be computed only when it is actually chosen, for clients that support deferring it.

Right now CodeActions runs its offer lambda for every title. Each call whose kind is wanted invokes EditOf on the whole document, so a big file is processed several times per request, and the client throws away all but one result. The LSP already has a mechanism for this. A client can list "edit" under codeAction resolveSupport properties, and the server can advertise resolveProvider. When both hold, I can return the title, kind, diagnostics and isPreferred along with a data payload carrying uri, step, range and, if present, line. The edit is then built later, in a codeAction/resolve handler. I read the capability in Initialize into resolveEdits_ and keep the eager path unchanged for clients that don't declare it.

There is a catch. EditOf's failures currently decide whether an action is offered at all. Without building edits, I still need a cheap way to know whether refreshing the stamp at the caret, or stamping every procedure, actually applies. ApplicableAt answers that per line and returns an Applicable struct. In the eager path both flags stay true, because there EditOf still filters. ResolveCodeAction has to rebuild the edit from data and cope with a document that changed or closed between offer and resolve. Tests should check that resolve-mode offers carry data but no edit, that resolving gives the same edit the eager path produces, and that clients without resolveSupport behave as before.